Several test suites in the shell test program each carry their own copy of the same helpers: making the single QApplication, pinning the GL driver for the leak check, the start-up background colour, and the near-colour comparison. The copies have already drifted in names and signatures. I want one shared definition that every suite uses, so that a fix to any helper lands once and the suites cannot diverge.

In this viewer test file, the anonymous namespace defines its own copies of GuiApplication, PinGLDriver, kStartupRgb and Near, plus OutputPath. GuiApplication returns any existing QApplication, returns nullptr when DISPLAY is unset, and otherwise builds a static one named "shell_tests". Other suites in the same binary hold near-identical copies. One calls it TestApplication, and the main-window and cadencer suites have a variant that falls back to the offscreen platform. One suite's Near takes a tolerance argument, while this file's is fixed at 2. Because every suite links into one program, they all have to agree on a single QApplication, and keeping them in step by hand is fragile.

I'll move the helpers into a shared header, tests/shell/gui_test_support.h, inside a gui_test namespace. A single MakeApplication holds the one static object. GuiApplication keeps its display check, and AnyApplication sets up offscreen. Everything is inline so each suite can include the header without duplicate-symbol trouble. Here the local definitions go away and I pull the names in with using declarations, so the rest of the file stays as it is. Near now takes a tolerance that defaults to 2, so calls in this file that pass two colours keep the same behaviour. OutputPath also goes from this file. Its uses still need checking, because the header does not offer it. After that, the suites should skip or run exactly as before, both with DISPLAY set and without it.